When the CW sender is cwdaemon, several things go wrong. Stored messages (for example "~[m1]" or a message key) do not key, and the UI has no way to learn the keying speed or hear when it changes. A cwdaemon that was restarted keeps the warning up until the operator keys something, and it then keys at its own default speed, not the operator's. Stored messages should key as separate words, the speed should be reported, and a returning cwdaemon should be noticed promptly and key at the operator's speed.

At present the cwdaemon buffer sends only filtered text. Text goes straight into pending_ and starts flushTimer_. An Abort action aborts. Nothing handles a stored-message action, and the base KeyerCharBuffer has no Speed, PlayMessage, OnSpeed or StoredMessage. A silent daemon is detected by the watchdog. Nothing asks it whether it is back, so the warning only clears when later traffic happens to get an answer, and a restarted daemon keys at its own start speed. I'll add a periodic probe_ timer at kProbeMs, which sends a reply request carrying a probe token. While silent_, Flush will also resend the speed before the text. To report speed, I'll override Speed() to return wpm_, and SetSpeed will raise OnSpeed only when the clamped value actually changes.

For messages, PlayMessage turns StoredMessage(n) into CP1251 and then maps each character through CwdaemonChar. It skips a message that is blank. To keep word boundaries, I'll route everything through a Queue helper that remembers lastQueued_. Before the message I insert a space if the previous character wasn't one and the message doesn't start with one, and after it I add a space if it doesn't end with one. AbortSending resets lastQueued_ to a space. Tests should pin down the order "DL1XYZ 5NN TT7 WOWA ", that empty messages are skipped, that recovery needs no operator keying, the slower keying time, and that no spurious OnSpeed is raised. Two existing expectations gain a trailing space.